Analysing a pay table is slower than it needs to be, which hurts most when many pay tables are analysed in a row against the same shared tables. Each call rebuilds the list of deal classes from scratch, works out the pay of every card set on a single thread, and does all the best-hold arithmetic in 128-bit integers, even for ordinary payouts. Building the tables also spends time on the most common one-card completion case. I want analysis and table building to be noticeably faster, with returns, category counts and chosen holds exactly as they are now.

Today every `AnalyseTable` call starts by calling `detail::DealClasses()` to enumerate the deals up to suit relabelling. The result depends only on the deck, not on the pay table. Then it fills `pay4`, `pay3` and `pay2` serially with dot products against the completion tables, and `pay4` is the big one. Then it runs the best-play loop over chunks of 2048 classes, keeping each candidate's value times kLcm as an `i128`. The per-call setup is repeated work, and the inner loop pays for wide arithmetic that most tables never need.

The deal classes belong with the other precomputed data, so I'll hold them in `Tables` and compute them once in `BuildTables`. There they run as one more job on the existing job runner. Enumerating them is probably the longest single job, so I'll put it at the front of the job list, where it starts first and doesn't hold up the end of the run. It writes only its own member, so it doesn't clash with the jobs filling `four`, `three` and `two`. Anything else that builds a `Tables` object still needs a look to make sure it fills `classes` too. Otherwise analysis would silently see zero deals.

For the pay sums I'll split the `four` dot products into fixed-size chunks on `RunJobs`, plus one extra job for `three` and `two`, which are small. If `four` were empty, only that last job would run, and that still works. The one- and zero-card pays stay serial.

For the key width, the comment on `kMaxPayout` says payouts up to that bound keep every value times kLcm below 2^53. So when every pay is between 0 and `kMaxPayout`, a 64-bit key is exact. I'll pull the per-chunk loop into a function templated on the key type and choose the instantiation once per call. Negative or larger payouts still take the `i128` path. The running value sum stays `i128` in both cases, because weights times values over all classes can still grow large. While moving the loop I can simplify the tie-break. The scan runs from mask 30 down, so every new candidate is a lower mask than the current best. The "lower mask" clause is therefore always true, and the condition becomes: greater value, or equal value while keeping at least as many cards. The chosen hold stays the same.

In `CompletionCounts`, when exactly one card is missing, the recursive rank enumeration is overkill. I can loop over the 13 ranks and add each remaining rank's category, weighted by how many of that rank are left. That should give the same counts as `AddRankCompletions` at depth one, and the suited-flush correction after it is left alone.

Tests should pin down that results are identical across both key widths. An ordinary table and the same analysis forced through the wide path, with one pay above `kMaxPayout` or a negative pay, must each agree with known returns and counts. Specific deals whose best hold depends on the tie-break should keep their holds. Being able to print a `Deal` helps make those parameterised failures readable. A check that the rebuilt completion tables still match the known counts would cover the one-card shortcut.